Every journal entry makes the station wait until the writer has appended it, even a lookup, which holds nothing a restart would take up again. That wait slows the lookups. We want the station to hand a lookup's entry over and go on at once. A lookup must still not be lost when the disk refuses it. The next entry must not be written after the gap it leaves. When that next entry fails, the failure must carry both texts, in order, so the reserve journal receives them. Prints keep being appended before the station goes on.

Today `ArquivoDiario::gravar` returns only an error string. It refuses while `m_gravacao.presa()` says the writer has not answered. Otherwise it opens the day's file and passes the bytes to `GravacaoDiario` with a `Descarga` of `ComAProxima` or `Agora`. `DiarioConferencia` picks `ComAProxima` for entries without work (lookups and refused boxes), so they skip the flush. But the station still waits for the append itself. Skipping that wait means an entry can fail after the call has already reported success. Nothing in the present return value can carry that failure forward.

I plan to add a third `Descarga` value for handing an entry over without waiting. `ArquivoDiario::gravar` will return a small `Resultado` with the error and the bytes that did not reach the file. `ArquivoDiario` keeps the last entry handed over without a wait. The next `gravar` exchanges it out. If the writer reports that the earlier entry was lost, the failure returns the earlier entry followed by the new one. `DiarioConferencia` then sends that text to the reserve instead of only its own bytes. I prefer this to retrying the lost entry inside the writer. A retry would write it after a gap, or out of order with the entry behind it. Handing both to the caller keeps the order in one place and reuses the existing reserve path. The writer must also refuse the new entry once the earlier one failed, so the file never gains a later line over a missing one. That is why the error path closes the descriptor and returns the pair.

I see several edge cases. When the file's folder still has to be synced (`m_pastaPorSincronizar`), I don't keep the entry as pending. This is probably because a create is not treated as fire-and-forget. I need to confirm how the writer handles that case. The `presa()` shortcut now returns the entry as not written, so the caller still gets the bytes. A destructor should give an unwaited entry a short moment so the station's last lookup lands. For tests I also want a way to wait for every outstanding unwaited write (`aguardarTodas`), tracked by a process-wide counter.

`DiarioConferencia::registrar` changes too. It chooses `ComAProximaSemEsperar` when every entry is without work, `ComAProxima` when every entry is a print, and `Agora` otherwise. It also builds the reserve text from `naoGravadas`, keeping the uncertainty mark when the writer is stuck. The reserve's own `gravar` call only needs `.erro`.

The existing test about folder syncing keeps its meaning. It now reads `.erro` from each result.

The new test should pin down both sides. First it writes a first entry. Under `ArquivosSemCrescer` it hands over a lookup without waiting, and that call reports no error. Then it waits for all writers. After the full disk is gone, the next box entry must fail. Its `naoGravadas` must be exactly the lookup followed by the box, and the file must still hold only the first line. Then comes the success path: an unwaited entry that was written appears in the file before the following one. That following entry reports no error and empty `naoGravadas`, and the file holds all three lines in order.